Today `eval --project P --set X=1 X` is refused as a usage error. --project only works together with --object, and --set only works without a project. I want to evaluate a formula with ad-hoc parameters while still getting the project's parameters, units and variables. The help text should say that this combination is allowed.

At present RunEval treats --project and --set as alternatives. The test pins this down: `eval --project project --set X=1 X` exits with kExitUsage. The help text says the same, describing --project PROJECT [--object NAME] [--at TIME] as used "in place of --set". That is needlessly strict. A project contributes definitions such as parameters, units and variables, and those are useful even when no object state is being read. In that case the record should simply be built from the --set pairs. I will drop that usage rejection and let a named project supply its definitions. --object, and optionally --at, still decide whether names read an object's state. The cases that stay rejected remain as they are: a bad --at, --at without --object, and a missing expression or project value.

The help synopsis in Commands() needs rewriting to show --project as an optional group alongside --set. The test should turn the former usage failure into a positive check that `eval --project project --set X=1 X` prints "1\n". Whether --set may also be combined with --object is still to be checked in RunEval.